In a table that is one record type of a multi-record file, columns defined under a record-type condition are treated as present in every record. Reading such a column from a record of another type returns bytes that belong to a different layout, and INSERT or UPDATE can write a value into bytes that belong to other fields. A column should hold data only in records whose type defines it. Otherwise it should read as NULL and not be written.

Right now a table instance knows its relation's conditionNumber and condition text and nothing more. It cannot tell, for a given field, whether that field's column exists in the record currently in the buffer. The header comment even lists the record-type conditions (StmtTabCond) as not done yet. My plan is to give each instance an owned tabCond, built in init when the relation has a tableCondition and bound to the instance's own fields so that it evaluates against the current buffer. DeleteRel resets it. On top of that I add FieldExists. It returns true when there is no tabCond, when the field has no column, or when the column's condition is not positive. In every other case it asks tabCond to evaluate that condition. I use unique_ptr because most relations have no condition, so null is the common case, and ownership ends with the instance.

There are two consumers. First, Expression::getValueUpdated should mark a missing column NULL and still evaluate, rather than force the whole result to NULL. That way IFNULL across two record types picks whichever one exists. Second, the write path needs to evaluate conditions against the new values, not only the current buffer. It skips writes to fields absent from the new type, and it NULLs fields that the new type gains without being assigned. Tests should cover a conditional column read from a record of the other type, IFNULL over the two types, an INSERT that assigns a field of the wrong type, and an UPDATE that switches type.